Controller-supplied names (RAID group names in `show rglist`, VD names in `show sanitize`) go to the terminal as raw bytes. Escape sequences or control bytes in a name can move the cursor or recolour the output. Only the VD list masks them today.

Every text listing should show such bytes as '?'. A 32-byte name with no terminator should appear in full. JSON output should carry the real name.

The VD list already handles this in a local `printable_name`. It takes the name up to its NUL, or all 32 bytes when there is none, and turns anything outside 0x20–0x7e into '?'. The RAID group list prints `fmt_str_or_na(g.name, ...)` straight through `%-15s`. Sanitize prints it through `%.32s`, so control bytes reach the terminal untouched. I'll move that logic into the shared formatting header as a general helper that takes the field, the field size and an output buffer. It always terminates the output, truncates to `out_size - 1`, and tolerates a null field or a null or empty output. Then all three callers use it, and the local copy goes away.

For sanitize JSON I'll build the string from `strnlen` over the 32 bytes. That keeps the real bytes, and an unterminated name no longer probably collapses to "NA"; the test's Name expectation moves accordingly. Tests should pin down several things. A name with ESC, BEL and 0xff shows as "?[31mred???" and "esc?[2Jbell??.". A full 32-byte name shows intact. Every byte of text output is printable or a newline. The JSON still holds the raw name.